The file choosers for Data Save files do not say what they are for. Save As and both of the Send paths open a chooser that carries only a generic caption, so users cannot tell whether a dialog is picking a file to save into or a file to transmit. Each Data Save chooser should have a title that names its purpose: "Save As (Data Save)" for saving, and "Send (Data Save)" wherever Send asks for a file. This matches the other choosers in the application, which are also getting titles of their own.

Today AskDataSaveFile takes only a FileRequest::Kind and a default file name. It fills the extension, the name or the "*.dsv" pattern, and the Data Save filter, but it leaves request.title empty. Three callers use it: SaveDataSaveAs and the two file choices in SendDataSave. The Qt prompt is moving to a TitleOf helper that falls back to a plain "Save As" or "Open" when the title is empty. With that fallback, Send's chooser would read "Open" in one branch and "Save As" in the other, although both serve sending. That is confusing, and the untitled request is the cause.

I'll add a title parameter to AskDataSaveFile and set request.title from it, so every caller has to state its purpose. I considered deriving the title from the kind, but that is the very thing that gives Send the wrong name. The Kind::Save chooser in the no-current-file path is still part of Send, so both Send calls share one constant, kSendTitle, holding "Send (Data Save)". Save As gets its literal title inline, since it has only one caller. The other choosers (database, schedule, setup, and the open Data Save chooser) are getting explicit titles in the same way, and ExtensionChooser probably gains a title argument too. Any remaining callers of the old signatures need a look.

A test with a recording IUserPrompt should check that SaveDataSaveAs asks with the title "Save As (Data Save)". It should also check that both SendDataSave branches ask with "Send (Data Save)": the DataSaveFile choice, which is an Open chooser seeded with the current file name, and the missing-current-file fallback, which is a Save chooser. The kinds, filter and default name should stay as they were.